In the document entry forms, a refused or failed 过帐/记帐 puts the cursor back into the product-code box. The message box holds the window's activation meanwhile, so the next code typed overwrites the line the grid cursor was on instead of filling the last line, wiping that line's product and quantity. A quantity still being typed in a grid cell when 过帐 or 记帐 is pressed can also be lost when the posting fails. The typed value should be kept, shown and posted by the next try, and a code typed afterwards should always fill the last line.

Today eventFilter reacts to FocusIn on Edit12 by calling Edit12Enter. That call moves to the last line, which the next code fills. It reacts to FocusOut on Edit2 by calling Edit2Exit, the party look-up. Both skip the event when the reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box or picker taking the focus for a while does not count as entering or leaving. The trouble is the refusal path of ToolButton4Click and ToolButton8Click. The cursor is put back into Edit12 while the message box still holds the activation. The focus change then arrives as an activation change, and Edit12Enter never runs. The grid stays on whatever line the user had selected, so the next code overwrites that line.

Filtering on the focus reason cannot tell "the window got its activation back and the focus returned to the box it was already in" from "the focus was put into the box while the window was inactive". I want the meaning "the user entered or left this control within this window". Other windows need the same: DocumentListWindow searches on leaving Edit12, and BalanceWindow looks up the code on leaving codeBox. Each repeats the same FocusOut reason check. So I will put this in a shared lb::ui::ControlEntry helper with onEnter and onExit callbacks. Each form registers its boxes, and the QFocusEvent handling comes out of all three. In this form, Edit2 gets onExit with Edit2Exit and Edit12 gets onEnter with Edit12Enter. The KeyPress handling for Down on Edit12 stays in eventFilter. How the helper tracks activation and what it treats as the window's own controls still needs care in its own file. It must fire Edit12Enter when activation returns after the cursor was set during the box.

The second problem is the cell editor. takeCellEdit only moved the focus back to DBGrid1 so the editor would commit. The confirm box in ToolButton4Click comes before that, and it takes the cell away as it takes the window's activation. Nothing posted the line either, so a failing write could leave the typed quantity neither stored nor shown. I will replace it with takeInput(failure). It calls DBGrid1->commitEdit() and, if lines() is active and not in Browse, posts the row. On an exception it either rethrows, when failure is empty, or reports it through failed and returns false. The focus still stays in the grid, for the old reason: Tab from 数量 into 单价 must not end in the header.

Callers decide what a failure means. ToolButton4Click and ToolButton8Click call takeInput(generalFailure) before the confirmation and return on false, so the question never interrupts an open cell. recalculate calls it and throws lb::Abort on failure, so storeRecalculation no longer takes the edit itself. ToolButton7Click passes "单据不能保存！" when config_.backReportsUnsaved is set and an empty string otherwise. The empty string makes a failure propagate as before. I will hoist that message into a local so the later catch uses the same text.

Edge cases: commitEdit may refuse, and then nothing is posted. Rows already in Browse or an inactive dataset return true untouched. Edit2 is looked up by name and may be absent, so its registration is conditional.

Tests should pin three things. With dialogs that take the activation, a refused or failed posting must leave the form active with the focus in Edit12. A code typed there must fill the blank last line while the selected line keeps its product and quantity. This must hold for both 过帐 and 记帐 where the kind follows the posting mode. A quantity typed over and left open must survive a failing command, be shown, and be posted by the next one. The BalanceWindow test should drive real activation and focus changes instead of synthetic QFocusEvents, because the helper no longer looks at the focus reason.